When an instance is registered, each node with no explicit client id is given the client that lists the node's address among its addresses. A node that is recorded by host name, such as a client's own host name, finds no client, so its stored record carries no client. Nodes given by host name should be linked to the client whose host name matches, just as nodes given by IP address are. The stored node records need a test that shows each node resolves to the right client, by id, by address, by host name, or to none.

When a node's clientId is 0, NodeClient picks its owner by one rule only: a client owns the node if node.address appears in c.addresses. A client record also has a hostName, and a node address can just as well be a host name. In that case the search matches nothing, and the node is stored without a client. The SNodeSettings comment says "the client that owns the address", which hides this gap. A nonzero clientId already matches on c.id alone, and that path works as it should.

The fix widens the owns test for the clientId == 0 branch: a client owns the node when c.hostName equals node.address or the address is in c.addresses. I could normalise the input instead, resolving host names to addresses before the lookup. That would need name resolution at registration time, and it would depend on what each client lists. Comparing against the host name the client record already carries keeps the rule local and predictable. The loop still takes the first client that matches. If one client's host name equals another client's listed address, the result depends on the order of the clients list. That edge case probably needs a look, but I'm leaving it out of scope. I'll also reword the SNodeSettings comment to say the client "lists the address or has it as host name".

The test should register clients "node1" with address 10.0.0.1, "node2" with no addresses (so host name node2.sim), and "cluster1" as the instance's own client. It then registers nodes covering four cases: a match by address, a match by host name, an address no client owns, and an explicit clientId of 12 on an unrelated address. After loading the instance, each stored node XML should unserialize into a CassandraNode whose address and config directory round-trip. Its client should be present or absent as expected, with isSet(3) agreeing with that, and where present the client id and client name should match.

I also want to pin down the refusals. A node naming an unregistered client id (55) must fail registration with Win32 error 87. A node with an empty address must fail the same way, even though it names a valid client. In both cases LoadInstance for that id must then report 1168, so a failed registration leaves nothing behind. The test needs the CassandraNodeRecords header to read the records.